The progress window's background lays out the status lines, the progress bar and the file list, but it has no place for a details button. Today the bottom status line always starts under the left edge of the top line. Once a conversion finishes, the bottom line is clipped to a fixed narrow width, so a longer word or link gets cut off. When the bar is hidden in the finished state, it still takes up its row. I want a details button at the start of the bottom row and a finished line that shows its whole text. I also want the rows to close up when the bar is hidden on purpose, so the window can be compact and open the list below.

Right now updateLayout works out every position from the widths and heights of the tagged parts. Two local lambdas give zero for parts that are missing. The bottom row sits at the top line's height plus the bar's height plus 23. The bottom status line starts at the top line's left edge, which is the icon width plus 21. In the finished state that line is 60 wide; otherwise it runs to 14 from the right edge. The list begins 8 below the bottom line and is hidden when less than 25 pixels are left for it. Nothing in this logic knows about a details button, and nothing reacts to the bar being hidden.

The controller probably needs the same vertical numbers from outside. It sizes the window so that only the status lines show, and it opens the list below them. So I'll move the row and list positions into two const members, secondRowTop and listTop, rather than keep them as locals inside updateLayout. The two lambdas become free helpers, widthOf and heightOf, in an anonymous namespace so the members can share them. I'm not going to copy the arithmetic into the controller. Keeping it in one place stops the window size and the layout from drifting apart.

The hidden bar needs care. I only want it to give up its row in the finished layout, and only when it was hidden on purpose. A new child of a window that has not been shown yet also reports isHidden. Checking Qt::WA_WState_ExplicitShowHide tells these two cases apart, so a window still being built does not collapse early. A missing bar counts as hidden. In the collapsed case the row sits at the top line's height plus 15, which is the same offset the bar itself gets. Otherwise the row keeps its old formula.

The details button, found by kTagDetailsButton, goes at the top line's left edge on the second row. The bottom line then starts after it plus a 4-pixel gap; with no button it starts where it does today. In the running state the line's width comes from that new start and still ends 14 from the right. In the finished state I use the larger of 60 and the line's sizeHint width, so a short link or word is never cut. I need std::max, so <algorithm> is included. The send-to-Music link keeps its right-aligned spot on the same row. The list now starts at listTop. Since listTop takes the bottom line's height from the tagged part, the list still starts 8 below the bottom line, as before.

Tests should check the following. The details button's left edge matches the top line's left edge. The bottom line starts just after the button. A finished line with long text is at least as wide as its size hint. Hiding the bar on purpose in the finished state moves the second row up, while a bar in an unshown window leaves it where it is. The list's top equals listTop, and the list hides when the window is too short for it.